When an export finishes but restart.bat fails to bring the exam server back, the next start treats it as an interrupted export. It runs the restart again, which is right, but the run log says "上次导出被中断：已清理临时文件…". That is misleading: the export actually completed, and only the server restart failed.

The next start should still retry the restart. It should report the situation honestly, saying the server could not be restarted after the last export and whether the restart has now worked. It should also report the situation as its own kind of finding, separate from a cut-short export.

Right now `ExportMarker::restartFailed` only sets `restartPending`. The marker file keeps whatever it held before, which is probably "stopping", written before stop.bat ran. `parseExportMarker` knows only "restarted" and maps everything else to `ServerMayBeStopped`. So `recoverCutShortExport` cannot tell a finished export with a failed restart from one killed halfway. In both cases it sets `Found::CutShortExport` and writes the interrupted-export log line, then appends the restart result. The information is lost at the moment the restart fails, because nothing records it on disk.

The fix is to make the marker say so. I will add a third content, "restart-failed", which `restartFailed` writes when the marker is active, using the existing `writeMarker`. `MarkerPhase` gains `RestartFailed`, and `ExportRecovery::Found` gains `RestartPending`. I prefer this over a separate file or flag, because the marker is already the one record that survives to the next start. The documented rule that anything but "restarted" means the server may be stopped also stays intact.

In recovery I will read the phase once. I will derive `serverMayBeStopped` as `phase != ServerRestarted`, so both the old and the new phase rerun restart.bat. The restart outcome goes into one failure string: the batch's `failureReason()`, or "考试服务没有应答" when `serverAnswers` is set and returns false. `serverBack` is then simply whether that string is empty. The log line is chosen afterwards:
- For `RestartFailed`, the line says the server could not be restarted after the last export, followed by either "现已重启考试服务" or "再次重启考试服务失败: " plus the reason.
- Otherwise it is the familiar interrupted-export line, with the restart suffix added only when `restartRun` is set.

`removeLeftovers` still runs in every case that reaches this point, which does no harm after a completed export.

Several edge cases matter:
- If writing "restart-failed" fails, I ignore the error. The marker then still holds its earlier content and recovery falls back to the cut-short path, which still retries the restart, so nothing is lost except the wording.
- An unreadable marker stays `ServerMayBeStopped`.
- A marker left by an older build with "stopping" behaves exactly as before.
- The existing behaviour of trying a failed restart again at the next start has to keep working for the new phase too. The marker must survive when the retry fails again, and I should confirm the code after the log write handles that for `RestartPending` as well.

Beyond this file, the header needs the new enum values and an updated comment. Any caller that switches on `ExportRecovery::Found`, for example to show a message, probably needs a look for the new `RestartPending` value.

Tests should pin down several things:
- `parseExportMarker` maps "restart-failed" to `RestartFailed`, still maps "restarted" to `ServerRestarted`, and maps other bytes to `ServerMayBeStopped`.
- Recovery with a "restart-failed" marker yields `RestartPending`, with `restartRun` true and the matching log line for both a working and a failing restart.
- A "stopping" marker still yields `CutShortExport` with its old wording.
- After `restartFailed()` on an active marker, the file contains "restart-failed".